Several phase test files each build their own copy of the same setup: a node graph, a hand-made SceneParser with arena and string table, and tracked settings items torn down in a destructor. The copies can drift. Tests should share one setup, with each file keeping only its own helpers.

Today this file's Scene creates a node graph in its constructor. It gives the parser an arena, an arena string table, the tool and the graph. Its destructor destroys every tracked SettingsItem, frees the string table and arena, and destroys the graph. Settings(category) creates and records an item. At least two other test fixtures, another Scene and a Rig, repeat this nearly word for word. I want one base class in the shared test header next to NeutralTool. It takes the ToolInterface pointer and owns graph, parser and items. The header then needs includes for the scene parser, the settings/UI tunneling types, the string table and vector. I make the base non-copyable, since copying it would cause a double free.

There is one edge case. The derived class passes &tool before its tool member is constructed. That works because the base only stores the pointer and does not call through it yet. The base is destroyed after tool, but its teardown does not touch the tool. Scene keeps only its own bone-building helpers, plus node and tool. Existing tests should pass unchanged. That shows the setup behaves the same.